Starting the browser engine early, before the host initializes, is being dropped, so nothing should rely on it any more. The host tests still call the early-start step in the private-runtime case, and the fake platform still records and checks those requests. The tests should cover only where the host looks for a private runtime beside the executable and which folders it chooses.

Right now the private-runtime test calls PrewarmBrowser on the fake platform with kRoot before Init. It then asserts that exactly one prewarm request was recorded and that its userDataFolder and browserFolder match the first environment request. The point was to prove the early-started engine would be taken over. Now that early start is going away, the fake platform loses its prewarmRequests vector and its PrewarmEnvironment override. That means the test's call and assertions no longer compile, and they no longer describe anything real. I'm removing them and renaming the test to PrivateRuntimeBesideTheExecutable, so the name stops promising something it doesn't check.

I'm not swapping the prewarm checks for a weaker assertion. The folder expectations that remain still pin down what matters. For the fixed-version case, userDataFolder must be kRoot plus "_Fixed_Env6" and browserFolder must be the private folder, and the other cases keep their own checks. The platform interface, the PrewarmBrowser function itself and any other callers probably need the same cleanup elsewhere, and I still need to look for remaining references.